The ray-query benchmark times its query loops by wall-clock time. On a shared or busy machine, other work on the same core inflates those times, so the reported queries-per-second for the reference and accelerated paths are noisy and not comparable between runs. The rates should count only the processor time the queries actually used. The sphere sizes should be settable on the command line, with the current four as the default, and there should be a way to skip the slow whole-run table. That way one size can be checked quickly while tuning the hierarchy.

Right now `Rate` starts a `steady_clock` timer. It checks `Seconds(start)` against the budget every 64 rays and returns `done / Seconds(start)`. That is wall time. If the thread gets descheduled, or shares a core with other load, the elapsed time grows while the count does not. Both the light and surface columns then drop by an amount unrelated to the code being measured. The ratios are a bit more robust, but the reference and accelerated rates are measured one after another, so they can still see different load.

The fix is to measure this thread's own CPU time. I'll add a small `CpuSeconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into a double. `Rate` will use it for the start value, the budget check and the final division. The budget then also becomes processor time, which is the sensible meaning for "about `budget` seconds of querying". I'm using thread CPU time rather than process CPU time because the query loop runs on a single thread. The table header already says "one core", so I'll extend it to say the rates are per second of processor time, so readers don't take them for wall rates. `Seconds` stays, since other timing (build ms, probably the whole-run table) should keep using wall time. `<ctime>` needs to be included.

The second need comes from tuning. The hierarchy code is changing: there is a per-ray `BvhAnswersRay` fallback and a combined `BvhObjectFrontHit`. Rerunning all four sizes, up to a million triangles, plus `RunTable` every time is slow. `QueryTable` will take a vector of sizes. `main` will parse its arguments: `--no-run` turns off `RunTable`, and every other argument goes through `atol` as a size. With no sizes given, the old list of 1000, 10000, 100000 and 1000000 is used, so running with no arguments behaves as before apart from the timing base.

Edge cases: a malformed number gives 0 from `atol`. I'll accept that in a benchmark rather than add validation, though it is worth knowing that a zero-size sphere goes to `WriteSphereRoom`. The division in `Rate` could in principle hit a tiny denominator if the rays ran out almost at once. That risk is the same as before, and with realistic ray counts it isn't a concern. `CLOCK_THREAD_CPUTIME_ID` is POSIX. The file already includes `unistd.h`, so it already assumes a POSIX platform.

Nothing else calls `QueryTable` as far as I know, but I should check the build target for any wrapper script that passes arguments. This is a benchmark, so there is no unit test to write. The check is manual: run with no arguments and see the same four rows, run with one size plus `--no-run` and see only that row and no whole-run table, and confirm the rates stay stable under background load.